When 名前をつけて保存 proposes a file name from the customer's name, a name containing a slash, such as 佐藤/花子, is read as a folder path. Accepting the proposal unchanged then does not produce a plan file directly in the data folder. The proposal should always be a plain file name in the data folder, so accepting it saves there. The customer's name in the plan and in the window title must keep the slash.

Save As probably builds its suggested path by joining the data directory with the customer name and the .zvk extension. A "/" in the name then turns part of it into a subfolder that usually does not exist. Depending on how the dialog handles that, accepting either fails or writes outside the data folder. The fix belongs where the suggestion is built. Before joining, I make the name safe as a single path component by replacing separators, and likely other characters that file systems reject, with something harmless. Stripping the slash from the customer name or refusing it would be wrong, because the name is data the user typed. The plan file has to store "佐藤/花子" as is, and the title has to read "佐藤/花子様 - ゾルビク". Only the file name changes. An empty result after cleaning should probably fall back to the existing default name.

The test sets the data directory to a temp folder, types the slashed name and a loan amount, and uses a timer to accept whatever file dialog is modal. That only works if the dialog is a Qt widget dialog. The dialog code still needs a look to confirm it is not native under test. The test requires RunCommand(kFileSaveAs) to succeed. Exactly one *.zvk must sit at the top level of the data folder; entryList does not recurse, so a file hidden in a subfolder fails it. The test then reads the file back and checks the name and amount. It also checks that unsaved changes are cleared and that the title follows the name.